The fallback syscall numbers for old C library headers are scattered. The shared header defines some of them. The mounts code defines statmount and listmount itself, and the process code defines pidfd_open and pidfd_send_signal locally. close_range has no fallback at all. Two places also call statx by raw number, and each carries its own comment. I want one place that holds every number the modules call by, and one way to make a bare statx call. Then building against older headers stays consistent and easy to check.

Today the shared header guards only open_tree through fspick, openat2 and mount_setattr with #ifndef fallbacks to the generic numbers. The mounts source defines SYS_statmount 457 and SYS_listmount 458, and the process source defines SYS_pidfd_send_signal 424 and SYS_pidfd_open 434. Nothing provides a fallback for SYS_close_range, so anything calling it by number probably needs a look against older headers. statx goes through syscall(__NR_statx, ...) directly in rooted::stat_of and in mounts_mount_id. The reason is that glibc's wrapper only arrived in 2.28, newer than the oldest C library the wheels target. I'll move all these numbers into the shared header, add 436 for close_range, and keep them in numeric order. The local copies then go, and the mounts file gets a pointer comment instead.

For statx I'll add vk::statx_call. It is a plain inline syscall with no retry and no Python calls, so it stays usable between fork and exec. The interpreter-side caller keeps wrapping it in vk::retrying. Its signature needs struct statx, so the header forward-declares it rather than pulling in <linux/stat.h> for everyone. A build against pre-2.28 or pre-2.36 headers is the real test. Beyond that, check that stat_of and mount_id still return the same results.